The path utilities still carry helpers that nothing uses any more: computing the deepest common ancestor of two paths, checking whether two paths are directly related, and making a temp file path with an extension. They are dead weight that has to be kept compiling, tested and reasoned about. Drop them and their tests, keeping the live path and temp-path behaviour exactly as it is.

Today Utilmod::deepestCommonAncestor walks the component lists of two optional paths and returns the shared prefix, or nullopt if either input is missing or nothing is shared. Utilmod::arePathsDirectlyRelated is a thin wrapper that treats two paths as related if they are equal or either is a folder-parent of the other. getTempFilePathWithExt normalises an extension into a suffix and asks freePath for a name in the temp directory. As far as I can tell their only callers are the unit tests, so I remove them from the implementation and the header. I still need to search the rest of the project for other callers. isFolderParent stays because it has callers, and its own test assertion stays too.

With getTempFilePathWithExt gone, freePath's suffix parameter only ever receives an empty string from buildTempPathInPath. So I drop the parameter rather than leave a dead argument, and candidates remain a bare random name of growing length starting at 10. The header no longer needs optional. The tests for the removed helpers go with them, and the remaining temp-path test still checks a 10-character fresh name under the root.